After a failed start, the user fixes the connection settings and closes that window. The main window then appears at whatever size it happens to have, instead of filling the screen maximized the way it does at a normal start. It should open exactly as a normal start would.

Today only main() sizes the main window at start. When the connection settings are not showing, it sets the geometry to the primary screen's available area and then calls showMaximized. When a failed connection leaves FormConnexion visible, main() skips that step and keeps the window hidden. Later, FormConnexion::btn_fermer_Click re-enables the window and calls a plain show(), so the window never gets the start-up geometry. The connection form reaches the main window only through the MainWindow interface, and it cannot include Form1.

So I am giving MainWindow a pure virtual showOnScreen. Form1 implements it by moving the screen logic out of main(). Now main() and the connection form share one definition of "open as at start", and the QScreen include moves from main() to Form1's file. In btn_fermer_Click I call showOnScreen only when the window is not already visible. A window the user is already working in keeps its current size and only gets show(). I must not forget that the primary screen can be null, so the guard stays. A test should check that closing the connection settings after a failed start leaves the main window visible and maximized. It should also check that an already visible window keeps its geometry.